The terrain editor's error messages are still in English, but the tool's users work in Korean. When loading a terrain onto the graphics device fails, the reason the user sees comes through as an English sentence. That covers a missing device, no grid to install, or a failure to create the brush outline, the index buffer or the vertex buffer, or to fill the vertex buffer. The same is true of the grid-preparation messages about size limits, memory and cancellation. Every one of these reasons should read naturally in Korean and say the same thing as before, so users can tell what went wrong without translating.

In KrTerrain::InstallGrid and KrTerrain::Install, every failure path returns Fail(error, "..."), and the string appears to be what ends up shown as the failure reason. There are six distinct English reasons. One applies to both functions: no device; a brush-outline creation failure applies only to InstallGrid. The rest belong to Install: no grid, because the vertices or normalUses are null or numVertices is at or below zero; CreateIndexBuffer failing; CreateVertexBuffer failing; and target->Lock failing. The control flow around them is correct. Resources are released before returning, so the only thing to change is the text.

I'm translating each literal in place rather than adding a lookup table or message IDs. Nothing else in the code points to a localization layer, and the grid-preparation side, with SizeRefused, kNoMemory and kPreparationCancelled, is being handled the same way, with direct Korean literals. A string table would be a bigger design decision than this task calls for. I'll keep each message's meaning close to the English, and I'll translate "grid" the same way everywhere, as 격자, so that messages from preparation and installation read consistently. The "no device" text is duplicated between InstallGrid and Install, and both copies must get identical wording.

The main edge case is encoding. These are narrow std::string literals, so the source file has to be saved as UTF-8, and the compiler has to treat it that way. With MSVC that probably means checking that /utf-8 or a BOM is in place, or the bytes get reinterpreted through the system code page. Whatever displays the error, likely a Win32 dialog or a status line, also needs to convert from UTF-8 rather than pass the bytes to an ANSI API. I still need to check that path. Anything that compares error text, such as code testing against kPreparationCancelled, keeps working only as long as it compares against the constant and not a literal copy.

A test should force each failure path, for example with a null device or an empty grid. It should then assert that error receives the exact Korean string, and that Install still returns false without touching the existing buffers. A round-trip check that the UTF-8 bytes survive into the displayed text would catch encoding regressions.